Exporting a call's captions to VTT or SRT gives wrong timings when "You" and "Others" talk at the same time. One speaker's cue gets pushed back behind the other's. Sometimes it is squeezed until it has no time on screen at all. Each speaker's lines should keep their own start and end times, even when they overlap. Players can show two cues at once, so the export should allow that. Also, a final with no speaker name should not be printed with an empty "" label, in either the subtitle export or the plain-text export.

Today `subtitles` runs every final through one `tools::CaptionCueSplitter`, in the order the finals come. The splitter keeps consecutive cues from overlapping. That is right within one voice, but across speakers it is wrong. Take "You" speaking from 1000 to 4000 and "Others" speaking from 2000 to 3000. The "Others" cue is forced after the "You" cue, or clamped to nothing. So the problem is that one overlap rule is applied to two independent voices.

I'll keep one splitter per speaker in a `std::map` keyed by `f.speaker`, created on first use with `try_emplace(f.speaker, limits)`. Each speaker's cues still follow one another without overlap, while cues from different speakers may overlap. The other option I considered is dropping the no-overlap rule entirely, but within one voice it is exactly what keeps cues clean. Finals without a speaker all share the splitter under the empty-string key, which behaves as before. Collecting per speaker interleaves the cues out of time order, so I'll `std::stable_sort` them by `tStartMs` before handing them to `vtt`/`srt`. A stable sort keeps the emission order for cues that start at the same moment.

While I'm here, `namesSpeakers` can be true while an individual final has an empty speaker. In that case the code would print ": " in the text export and a bare ":" label in the cues. I'll guard both places on a non-empty `f.speaker`. For the test, I'll export the two overlapping finals above to VTT and check two cues. Each should be labelled with its speaker, start at 1000 and 2000 respectively, and end close to its own final's end rather than be cut short by the other speaker.